Buttons on configurator panels name their commands rather than using numeric ids. Right now nothing reliably carries those named commands to the application. The names probably become known only once a panel builds its buttons, so a broadcast can arrive before anyone can resolve or hear it. The configurator's command names should be known, and heard, for as long as the application database is open. By default they should reach the application as ordinary menu commands, with their parameters, and only on the named channel. It should be possible to send them to another handler instead. Once the database closes, they should go nowhere.

Panel buttons broadcast on the switchboard using an id they get from `ppSwitchBoard::MessageIdByName`. I think a name probably only gets registered when a panel that uses it is built, and nothing owned by the open database listens on the named channel. A button pressed from a freshly loaded configuration may therefore resolve to -1, or its broadcast may reach no one. The application's menu handling (`DoCommand` on the application target) is the natural place for these commands to end up, because each name already stands for a menu command, plus a parameter in some cases.

I want the application database to own a listener for the configurator's command table. It should register every name as soon as the database opens and, when it hears a broadcast, translate the id back into the command number and parameter. It forwards that to the application target by default, and to an explicitly set handler if there is one. Tying the listener's lifetime to the database, rather than to each panel, means names are valid before any panel exists, and the routing stops as soon as the database is destroyed. Having every panel listen for itself would deliver a command more than once and would leave gaps whenever no panel is open. The listener should answer only on the named channel, because the same numeric ids could collide with traffic on other channels.

The edge cases follow from that. A broadcast on another channel with matching ids must be ignored. After retargeting, the application must hear nothing and only the new handler gets the commands. After the database is reset, neither handler hears anything, which means the collaborator must actually unsubscribe on destruction. Parameters come from the command table, not from the broadcast, which is why one entry should arrive as 3080 with 2265 even though the sender passes 0.

The test I'm adding opens the database and checks that every name in `qxConfiguratorCommands::Commands()` resolves. It broadcasts all of them from a bare `ppCollaborator` and expects exactly {11,0}, {4008,0}, {3080,2265}, {19,0}, in that order. It then covers channel 1001, retargeting through `ConfiguratorCommands().SetTarget`, and closing via `db_.reset()`. At the end it clears the app target so the test leaves no shared state behind.